The "Custom" grid menu item and toolbar button do nothing today. A click only leaves the grid check mark where it was. Users should get a dialog to pick the number of columns and rows, with a preview of the grid over the current picture. Cancel should change nothing. OK should restart the puzzle at the new size without asking to save.

Right now CustomMenuClick is a stub in another file. It calls CheckBoardGridMenu so that the automatic check toggle on the menu item doesn't move the mark. I'm moving the handler into this file next to the thumbnail code and having it open the pieces dialog. Qt still toggles the check when the menu item fires, so when sender() is CustomMenu I flip it back at once. That way only an accepted dialog moves the mark, through CheckGridMenu(0). The button path goes through the same handler. The dialog is seeded with Puzzle's current columns and rows. It gets the picture pointer only when the picture is not numeric and OrgPicture is not null; otherwise it gets nullptr, and the preview draws on white.

On OK I call SetSize with the spin box values and reopen PictureName, which restarts the game. A test should check three things. Cancel leaves the mark on the previous grid item and keeps GameStopped false. The spin boxes stop at their limits. OK with one more row gives a 4×4 board, marks Custom, and shows no save question. The preview drawing also needs its own test of where the lines fall.